Paths turned into file URIs currently get more characters percent-encoded than a path segment requires: [ ] ^ | and backslash are escaped even though they may appear as they are. URIs should escape only what a segment cannot hold, so they stay readable and still round-trip.

Today path_to_file_uri keeps ASCII letters and digits plus a fixed list "-._~/!$&'()*+,;=:@" and percent-encodes every other byte with uppercase hex. That allowlist is stricter than a segment needs, so characters such as [, ], ^, | and backslash come out as %XX. I want to flip the rule to a denylist. A byte is kept when it is printable ASCII, strictly above 0x20 and below 0x7F, and not one of the characters a segment cannot hold as it is: space, double quote, #, <, >, ?, backtick, {, } and %. Everything else is encoded, which covers control bytes, DEL and every byte of non-ASCII UTF-8. Slash stays literal because it only separates segments; a file name cannot contain it. Percent must stay escaped, or decoding would misread it. Space is already excluded by the byte range, but I list it too so the set stays complete.

I need to confirm that file_uri_to_path still decodes every %XX and passes the newly kept characters through unchanged, so the round-trip loop still holds. The tests should check that quotes, angle brackets, backtick, braces, \x01, \x7F and é are escaped, and that a path made of the full set of allowed punctuation comes through unchanged.